Saving an ADIS data dictionary whose item list, event list, code-set list, any event's item or key-item list, or any code table holds more than 32767 entries quietly writes a file that cannot be read back correctly, because counts and positions are stored as 16-bit values. Such a save should fail with an overflow error and leave the existing file exactly as it was.

clsAdisDataDict::Save builds the INI through IniWriter and replaces the file atomically. The header comment says write failures are not reported, and nothing in it guards the 16-bit counts and positions the format uses. A list above 32767 entries therefore produces a file that is short or wrong, with no sign of trouble. The right response is to refuse before any writing starts. So I check every list first: the top-level items_, events_ and codeSets_, plus each event's Items() and KeyItems() and each code table. If any exceeds 32767, I throw OrvexError with ErrorNumber::Overflow. Checking this early, rather than clamping or truncating partway through writing, means the old file is never touched. The header comment on Save needs to say this.

While I am in the file, the reader's integer parsing duplicates the leading-number logic: optional sign, then digits, wrapped as unsigned. I replace it with ProfileFile::LeadingNumber, which means including ProfileFile.h. I should check that it treats signs and overflow the same way. The test should save a dictionary, add 32768 items to the loaded copy, expect Save to throw OrvexError, and confirm the file bytes are unchanged. Exactly 32767 must still pass, since the check uses a strict greater-than.